Loading a picture into the display now decodes off the main thread, so the picture usually comes later instead of on return, and callers learn the outcome through a signal. The display tests still call the load and expect the final result at once. They need a simple way to ask for a picture and wait for its answer. That answer must still tell "already shown" apart from a fresh load, and the test must fail clearly if no answer ever comes.

The test fixture header today offers writeJpeg, and the tests call LoadPicture and check Done or Unchanged straight away. Once LoadPicture can return Pending and the answer comes through pictureRequestDone, those checks break. RequestPicture always answers through that signal, even when no decode is needed, so one helper built on it covers every case. It connects to the signal, filters by path, requests, then pumps the event loop with QTest::qWaitFor up to a timeout (10000 ms by default). It disconnects afterwards so a lambda that captures locals cannot outlive the call.

The signal reports Done when the picture was already shown, so the helper checks LastRequestUnchanged and maps that case to Unchanged. The tests can then keep asserting Unchanged on a repeat request. If no answer arrives, an EXPECT fails and names the path, and the result stays at a sentinel value of -100 so no real code matches it. Tests that change zoom afterwards still need to wait separately for the reload to finish.